Writing a space's parameters as XML walks the publication table from the top nodes down, and that walk trusts the table completely. If the table's rows do not form a proper tree, the walk can misbehave. A row might name a node above it as its parent, or one node might be reachable twice. In those cases it can recurse without end or write the same node more than once. The composer should write each node of the tree at most once and should never go below the tree's depth limit, so that damaged tables still give bounded, sensible output.

ComposerEnfants takes an element, the space and a parent node number. For each child from EnfantsNoeud it skips inactive ones. For an active folder that FiltrerNoeudPublication accepts, it recurses into that child with nothing to stop it. It keeps no record of what it has already written and no count of how deep it is. A parent loop among the table's rows therefore becomes unbounded recursion. A node that shows up under more than one parent is written once for each parent.

EnfantsNoeud is being changed at the same time. It now refuses a parent whose ProfondeurNoeudPublication is negative or at least kProfondeurMaxPublication, and it drops children that fail NoeudDansArbre. That probably handles most broken rows. I still want the composer to guard itself rather than rely on that, because the check costs almost nothing here. I'll put the space and an unordered_set of node numbers already written into one small walk state passed by reference, so the recursion does not grow an extra argument for each. I'll also add a depth that starts at 0 and grows by one per folder, and stop at kProfondeurMaxPublication, the same constant the table code uses, taken from controle_arbre_publication.h.

A node is marked as seen at the moment it is first met, before the folder filter runs. A folder rejected at the top level is then never retried. That is harmless, because its parent is unique. Value nodes go through the same set, so a duplicated value is written only once too. ComposerParametresEspace builds the walk state and starts at parent 0, depth 0. The header comment has to say that each node is written once and no deeper than the limit. Tests should cover three cases. A chain deeper than the limit must be cut off there. A row whose parent is its own descendant must not loop. Output for an ordinary tree must stay as it was.